An export today deletes the old bucket ".txt" files and then writes the new ones line by line. Anything reading that folder meanwhile can see a missing or half-written export. Front ends should be able to ask that the old export stay whole until the new one is complete, while current callers keep today's behaviour.

Right now `Exporter::exportFile` records the path in `NomeFile` and hands it to `exportPath` with the layout, and that run publishes in place: the old files are removed first and the new ones grow as the log is read. I want callers to choose how the export is published, so I am adding a mode to the path-taking `exportFile`, the entry point meant for front ends that are given a path. I am using a two-value enum rather than a bool so the call site says which behaviour it wants. The default is `InPlace`, so existing callers compile and behave exactly as they do now.

In this step `exportFile` only accepts the mode. It does not pass it on to `exportPath` yet. The atomic write path still needs its own work: write the new files under other names and swap them in only after the whole log has been read. When that lands, the edge cases to pin down are an input that cannot be opened ("ADIF FILE NAME ERROR") and a run that fails partway, and both should leave the old export untouched. For now, a test should check that a default call gives the same report and files as before.